Every connection to the history database is set up the same way: opened through the guarded VFS with the right access, with checkpoint-on-close turned off, with the lock-wait busy handler installed, and with foreign keys on and synchronous set to NORMAL. Today that setup is written out three times: for the checking open, the reading open and the writing open in `open_checked`. The copies can drift, and a new open path could easily leave out a step. I want one place that produces a fully set-up connection, with no change in behaviour for any of the existing open paths.

Right now `open_checking`, `open_reading` and the writer in `History::open_checked` each build a `Database` with `std::make_unique`, each passing its own name, flags and `guarded_vfs(...)` access. Each then calls `checkpoint_on_close(*db, false)` and then `configure(*db, wait)`. `configure` installs `wait_for_lock` as the busy handler, with the wait in milliseconds packed into the user pointer, and runs the foreign_keys and synchronous pragmas. So half the setup sits in a helper and half is repeated at every call site. The step most likely to be forgotten, turning off checkpoint on close, is exactly the one that lives outside the helper.

I could just move `checkpoint_on_close(..., false)` into `configure`. But `configure` takes a connection that already exists, so the choice of VFS and the construction itself would still be repeated, and nothing would tie them to the rest of the setup. I'd rather have one function that takes the name, the open flags, the `GuardedAccess` and the wait, and returns the finished `unique_ptr<Database>`. Then no connection can exist without going through the guarded VFS and the full setup. Once that function exists, `configure` has no reason to stay on its own, so I'll fold it in and delete it. Before deleting it I still need to check that nothing else in the file calls `configure`. The new function has to sit after `checkpoint_on_close` and after `guarded_vfs` and `wait_for_lock`, so it goes just below `checkpoint_on_close`.

The order of operations has to stay the same. Checkpointing is disabled first, then the busy handler goes in, then the pragmas run. The pragmas go through `execute`, which may already need the busy handler if another process holds a lock, so the handler must be installed before them. What happens after the connection is returned stays with each caller. `open_reading` still sets `query_only` and compares `schema_version` against the cookie. The writer in `open_checked` still runs `migrate` and only then calls `checkpoint_on_close(*db, true)`, so checkpointing stays off until the history has been checked under the lock. `open_checking` still builds its URI query from `seen.wal` and `seen.shm_live` and passes `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` with `GuardedAccess::read`, so immutable and private_shm opens behave as before.

Since each caller passes its own flags and access, the helper doesn't need to know which open mode it is serving. Read-only URI names and plain paths both pass straight through to the `Database` constructor. The comment above the helper should say what it guarantees: a guarded connection that waits for locks and checkpoints nothing until allowed to.

Behaviour is meant to be identical, so the existing tests for opening, checking, reading and migrating should pass unchanged. A test should still pin down what the shared setup promises on all three paths. Foreign keys should be enforced on a reading and on a writing connection. A connection that is only checking or reading should leave the WAL untouched when it closes. A connection blocked by a lock held elsewhere should wait roughly the given duration before it gives up.